When a list cannot be replaced and is written into the file itself (for example because the file has a second name), a write that fails partway leaves the file damaged: part new content, part old, or cut short. That is worse than not saving at all, because both names now point at a broken list. A failed in-place save should leave the file exactly as it was, with the error message saying the old content is kept. A list too long for the available room, or for the allowed file size, should be refused before anything is overwritten.

Today SaveFile ends every in-place path with a plain WriteWhole on the open file. The writer overwrites from the start. If it throws after some bytes, or the disk fills partway through a longer list, whatever was already written stays. Both names of a hard-linked file then see the damage. The header comment already admits this for the full-disk case. The in-place path exists because replacing is impossible here: the folder refuses new files, the file has other names, or the owner cannot be kept. So writing a temporary copy and renaming it is exactly the option I don't have.

I'll handle it in two steps inside a WriteInPlace helper. First I read the whole old content, st_size bytes, into memory. A short read fails with EIO before anything is touched. When the new size is larger, I reserve the room with posix_fallocate before the first byte is overwritten. A real refusal then fails cleanly with the old content intact, and a size-limit error probably surfaces the same way. EOPNOTSUPP and EINVAL mean the file system doesn't reserve space ahead of time, so I leave those cases to the writing itself. Second, if WriteWhole still throws, I write the saved bytes back through the same WriteWhole. The message gets "; the file keeps its previous content" appended, or "; its previous content could not be put back" if restoring fails too. Reserving alone wouldn't cover a writer that throws for its own reasons, and restoring alone would overwrite on a disk with no room. Together they cover both. The cost is holding the old file in memory, which seems acceptable for a list.

The header comment should say the in-place result is always the old content or the new, never a mix.

Tests should use a file with a second name, so the save goes in place. A writer writes 0, 1, 50, 99, 100, 150, 199 or 200 bytes of a 200-byte list and then throws. Each time the exact message with the suffix is expected, and both names must still read the old 100 bytes. A 150-byte file-size limit with a 200-byte list should give "File too large" and no change. On a full disk, a linked 3000-byte list saved as 9000 bytes should be refused with "No space left on device" and left unchanged, while a 2000-byte list that fits is written and seen through the other name.